The "&_m(...)" command, which runs a statement with modular arithmetic suspended, stops with "not implemented" when floating-point evaluation is on. It should work there too. Statements run inside the brackets should also be able to end at the closing ")" instead of raising an error, with the result then carried back into the modular ring.

Today without_modular suspends modular arithmetic with a ModularBracket, then calls parse. If integerflag is set it calls not_implemented instead. Statements decide whether they can end by checking for ";", ":", "@" or the end marker, so a statement written as "&_m(x=...)" meets ")" and is treated as not ended. Rather than changing each statement, I am adding one shared check, at_statement_end, to the dispatch header. It also accepts ")" while a counter of bracketed statements is positive. A scoped BracketedStatement object raises and lowers that counter, which keeps nesting and early unwinding correct. Statements that store a result should call the check before storing, so a statement that cannot end stores nothing. Each statement still needs a look to switch over.

In floating mode I evaluate with iexpre into a long double. Once the modular scope closes, real_to_value turns it into a value of the ring in force. In integer mode with modularmode on, a plain number result is reduced through quoly_set_integer. Tests should cover "&_m(...)" both with floating evaluation on and off, nested brackets, and that ")" ends a statement only inside the brackets.